The message, notification and announcement texts are still built from a raw split reply line. Callers pass positional fields (10 for magnitude, 12 for place, 4 for depth, 2 and 3 for coordinates) and a separate date-time string. Each of them has to remember what every index means, and each one re-parses the magnitude on its own. These texts should be built from the typed parsed event, so a reply-format detail lives in one place. The texts users see must stay exactly as they are now.

Today messageText takes a QStringList record and an eventTime string and picks fields by index: 12 for the zone, 9 and 10 for magnitude type and value, 4 for depth, 2 and 3 for latitude and longitude. eventNotification does the same. It also trims record.value(10) and parses it with toDouble, and marks the notification critical when that parse succeeds and the value is at least criticalFrom. The parser now produces an Event with named text fields (place, magnitudeType, magnitudeText, depthText, latitudeText, longitudeText, localTimeText) plus an optional numeric magnitude. So the index knowledge can leave these helpers.

I switch messageText and eventNotification to take const Event &. The critical check becomes event.magnitude && *event.magnitude >= criticalFrom, so it uses the number the parser already read rather than parsing again. One thing needs a look: whether the parser's magnitude is missing in exactly the cases where toDouble used to fail. For example, if it keeps a non-finite value, the comparison behaves differently from before. The other caller already filters through a finite check, which suggests the parser can hold non-finite values. I also add an announcementSentence(const Event &) overload that wraps the string version with localTimeText, spokenMagnitude(listedMagnitude()) and spokenZone(place). That lets callers drop their own sentenceOf helper. I keep the string version because the overload is built on it.

Callers and the header declarations have to move to the new signatures. Tests should check that messageText and the notification summary, body and critical flag come out identical to before for the same reply lines. That includes a non-numeric magnitude and a magnitude exactly at criticalFrom.